Opening a form with many date fields is slower than it needs to be. Each date field fetches its clear-button icon from the style as it is built, even though few of those fields are ever edited. The form should open without that cost. The clear button must still show its icon whenever a date is edited.

Right now the DateFieldEditor constructor calls style()->standardIcon(QStyle::SP_LineEditClearButton) and sets the result on the clear_ tool button straight away. The style reads that icon from an image file, and the first read is slow. A form builds many date editors but edits only a few, so nearly all of that work is spent on buttons that stay hidden. The button is only made visible in edit(), so the icon is not needed any earlier. I'll keep the auto-raise and tooltip setup in the constructor, drop the icon call there, and in edit() set the icon just before clear_->show() whenever clear_->icon().isNull(). That way it is fetched once per editor and never again on later edits.

I could cache one icon in a static shared by all editors. But then it wouldn't follow each widget's own style(), and the isNull check is cheap and purely local. A test should open an empty date with edit() and check three things: there is exactly one direct QToolButton child, it is visible, and its icon is not null.